When a look-up in a record-set (database) view matches more than one entry, or when a spelling search turns up candidates, the page has nowhere to show them. Only plain pop-up text can be passed up to the owning window. Users should get a pop-up listing those entries, each one linked so it opens in the book.

The record-set page's owner interface lets the page open queries, show plain pop-up text and drive the preview pane. It has no way to present a set of table entries. The page's base already declares ShowLookupEntries and ShowSpellingCandidates, so the lookup and spelling paths probably have entries to hand and nothing to show them with. I'll add a virtual ShowIndexEntries on the owner. It takes the table, a heading, the entry indices, a keysOnly flag and the view's global name. The default returns false, so owners that don't support it keep working and the caller can fall back.

Lookup entries use the "multiple matches" string resource as the heading and list each entry's headword and forms. Spelling candidates pass through the caller's heading and list keys only. Both return false when there is no owner_. On the window side, ShowIndexEntries also needs the book location, and the view's DatabaseViewNode has to redraw pop-ups that cover it. Tests should check that both headings show and that a null owner gives false.